The temperature and humidity report, GetRelatorio_Temp_Umid, goes through the remote method dispatcher the same way as every other method. Its result is built as a full table before it is sent. A month of readings is large, so this costs a lot of time and memory. The report should reach the client as JSON text written straight from the database rows. A refused request, such as a period that is too long, should reach the client as a protocol error carrying its code and message.

Today TDespachanteMetodos::Executar looks the method up in Tabela(), calls it through the generic Chamada with the JSON arguments, and wraps whatever value it returns in a TRespostaMetodo, carrying over the method's Motivo. For the report, that value is a whole table held in memory. The only way to flag a failure is the motivo text, which does not give the caller an error code. I want the report to skip this path. I add a small predicate that matches the method name. For that name, I turn each argument into a string and call a JSON-producing method on TServerMethods, GetRelatorio_Temp_UmidJson. Its result goes into the raw-bytes field of the response, and the value is left null.

The report method can refuse a request by throwing TRecusaMetodo, for example for a period over 31 days. I catch that and map it through Erro using its own code and message. An empty optional means there is no result, and I send it as the literal JSON null. A test should show that the dispatcher returns the raw JSON for this method and that a refusal comes back as an error with kErroArgumentos and the refusal text.